The preview window shows the rendered page, but it does not tell the user when the real run would warn about something. An example is a font size so large that the text is bigger than the page. It also gives no clear refusal when the custom text is blank. The preview should reflect what a run would report. Warnings should appear under the picture and vanish once the settings are fixed. An empty text should be refused with the same message the run uses, so that users see problems before processing their files.

Right now the preview renders an image or shows an error message, and the existing test checks for an error message or an image and that nothing was written to the output folder. A run can also produce warnings, such as one with the code "text-larger-than-page". The preview probably builds its picture through a path that throws those warnings away. So the user only learns about them when processing for real. The cleanest fix is to have the preview reuse the run's own outcome: keep its warnings, expose them through a warnings() accessor, and show their text in a label named "PreviewWarnings" under the image. Keeping a separate list of preview checks would drift from what the run actually reports, so I would rather not.

The label has to hide when a later render has no warnings. Otherwise a stale warning stays on screen after the user fixes the font size. Whitespace-only custom text should be refused with the run's own "The custom text is empty" message rather than rendered blank. The test should pin down several things. A font size of 3000 gives exactly one warning with that code, and the label is visible and says "larger than". Going back to 20 clears both the list and the label. Text of two spaces produces the refusal message.